The demo-school test suites (switches, accounts, course data, media) each drive the demo school server through a process-helper class. That helper lives at the top level of the test sources, uses a C-prefixed class name and snake_case accessors, and finds the server executable on its own. This style does not match the rest of the test support code. The helper should be a shared support utility with conventional naming. Each fixture should say explicitly which demo server executable it launches. All the suites should use this tidied helper, and the tests should behave exactly as they do now.

Every demo fixture today holds a default-constructed CDemoSchoolProcess member. SetUp asserts ready() and streams ErrorText() when the server did not come up. The tests then reach the server through http_port(), udp_port(), dc_ports() and data_folder(), and through Url() and CentreUrl(). The default construction means the helper decides by itself which executable to run, so the tests do not say what they launch. The snake_case accessors and the C prefix also stand out next to names like HttpGet, RawExchange and ClientRequest.

My plan is to move the helper under a support/ include path and rename it DemoSchoolProcess. Readiness becomes Started() and the error text becomes Error(). The ports become HttpPort(), UdpPort() and CentrePorts(), and the folder becomes DataFolder(). Url and CentreUrl keep their names. The constructor takes the executable path, and each fixture passes ORIN_DEMO_SCHOOL_EXE in a member initializer. I prefer this to keeping a default constructor with a baked-in path. An explicit argument lets the build system own the location, and it lets a future test start the helper against some other binary. I don't keep the old names as aliases, because that would leave two spellings for each accessor.

In this switches file the edits are mechanical. The include moves to the support path, SetUp uses Started() and Error(), the member is constructed with the macro, and every port lookup becomes HttpPort(). That covers the Raw helper, the GBK request-log test, and the expected Host header of "127.0.0.1:" plus the port. The accounts, course-data and media suites get the same treatment. That includes the UdpPort() check against the version-server port, the CentrePorts()[0] check against the data-centre port, and the DataFolder() read of progress.jsonl. The build has to define ORIN_DEMO_SCHOOL_EXE for the test targets and add the support directory to their include path. That wiring, and the helper's own header and source, still need a look. Any other code still using the old names would break, so I should search for them.

No test assertion changes meaning. The existing suites are the check: the request log must still record the Host header with the live HTTP port, and the range, cookie and status entries must be unchanged. The data-centre and UDP port comparisons must still match what the server reports. If Started() fails, the fixture must still abort with the helper's error text.